Several tests each save and restore an environment variable by hand: DISPLAY when pointed at a private X server, and XDG_DATA_HOME. Some use small classes and some use inline getenv/setenv. The saving should be done one shared way so no test leaves the variable wrong.

Today the private Xvfb header carries EntreesVers, which saves DISPLAY, points it at the private server, and puts it back in its destructor. That is only for xdotool's input. Other tests do the same job their own way. One test keeps a local Variable class that takes an optional value. Another copies DISPLAY into a string, calls setenv, and restores it after a block. The Reprise fixture saves XDG_DATA_HOME in SetUp and restores it in TearDown. The trash test does it inline. Inline restores are skipped when an ASSERT returns early, which leaves the environment changed for later tests.

I mean to lift that Variable into its own shared header and use it everywhere. EntreesVers becomes a Variable on "DISPLAY", with its comment moved to the call site. The header then no longer needs cstdlib. It goes back to speaking only of the server. Where a variable must be restored partway through a test, std::optional<Variable> with reset() gives that. A test should show that the prior value, or its absence, comes back when the scope ends.